Every test source defines its own main() through QTEST_MAIN and keeps its helpers and test class at global or file-local scope. That stops several test files from being compiled together, for example in a unity build or a shared runner, because their names clash. Each test should still run on its own exactly as it does now.

Right now tst_labelroad, like its siblings, ends with QTEST_MAIN(TestLabelRoad). That macro emits a main(). The helpers sit in an anonymous namespace, and the test class sits in the global namespace. An anonymous namespace only isolates names per translation unit. Once sources are merged, the helpers and mains from different files land in the same scope and collide. Renaming helpers file by file would be fragile, so I am wrapping the whole file body in a namespace named after the file, tst_labelroad. The anonymous namespace then nests inside it, and any names that repeat across files stay apart.

The entry point moves to a project macro from TestMain.h. It takes the qualified class name, tst_labelroad::TestLabelRoad, so the single-test vs combined behaviour can probably be decided in one place. I still need to check that header's exact behaviour.

The macro call and the .moc include both sit after the closing brace of the namespace. The moc output must see the qualified class.

The same edit has to go into every test file. A check should confirm that each test still runs standalone with unchanged results, and that a combined build links without duplicate symbols.